With a loudness target set, the output stage is slow on long tracks. Each attempt at the gain measures the whole track again, sample by sample, through the ceiling, and the search may make several corrections. So a three-minute master pays for several full loudness passes even when the ceiling touches only a few places. I want the target search to cost much less, ideally close to a single measurement of the track. The loudness it reports and the gain it picks must stay as accurate as today, cancellation must still work, and silent input must stay silent.

Today `find` is static. It first calls `measureLimited` with a gain of 1.0 and no limiter to get the original loudness. On every pass after that, it recomputes the limiter's curve and calls `measureLimited` again. Each of those calls builds a fresh `LoudnessMeasurement` in integrated-only mode. It then walks the whole source in 8192-frame blocks, writes `TruePeakLimiter::limited` of each sample into a scratch buffer, and feeds that buffer to the meter. The cost is one full K-weighted pass per measurement, and with up to `maximumCorrections` corrections that adds up. The waste is that most blocks are only scaled copies of what was already measured.

A plain gain multiplies every block's mean-square energy by preGain squared. I don't want to shortcut this by adding gainDb to the original LUFS. The absolute gate can admit or drop quiet blocks once the level moves, and the relative gate is recomputed from whatever passes it. So the targeter should keep the per-block energies from one measurement in a `BlockLoudness`, copy them for each trial, and scale them. Then `integratedLufs` runs the gating again on the scaled values. Without a limiter, that is the whole measurement.

With a limiter, only some blocks differ from a scaled copy: those where the curve's gain is not 1.0. I mark the hops where any sample has a curve gain other than 1.0, skipping to the next hop after the first such sample. A block counts as reached if any hop from `settlingHops` before it up to `hopsPerBlock` after its start acts. The lower bound is there because the weighting filter carries history forward, so a limited sample shortly before a block still changes it. Those blocks are measured again from limited samples, read through a callback that applies `limited` with the pre-gain and `gainAt`. The `BlockLoudness` interface probably needs to offer `scale`, `remeasure`, `hopLength`, `blockCount` and those two constants. I still need to check that `settlingHops` really covers the filter's memory, or the result will drift from a full measurement. I also check `cancel` after `remeasure`, so a cancel that arrives mid-pass is not mistaken for a result.

This forces an API change. The targeter now holds state: a pointer to the source and the original blocks. So `measure` becomes a factory that returns nothing when cancelled or refused. `find` and `measureLimited` become const members, and `originalLufs` exposes the first measurement. The source must outlive the targeter, which the header should say. With the original loudness already in hand, `find` no longer fails at its start. It still counts that first measurement in `outcome.measurements`, and it still treats a non-finite original as silence.

Callers of the old static `find` and `measureLimited` need updating, probably the output stage and its tests. The benchmark should report the ceiling alone, a streaming target, and a target charged with the most corrections. It should report these as shares of the job's wall-clock and processor time, with the job's timing returned from `benchJob` rather than kept in a global.

Tests should pin down four things. First, `measureLimited` with a limiter matches an independent full-track measurement of the same limited signal to within a very small tolerance, including when the curve acts near block edges and near the start and end of the track. Second, without a limiter, the result equals a full measurement of the scaled signal, including a gain that pushes quiet passages across the absolute gate. Third, cancellation returns nothing from both `measure` and `find`. Fourth, silence still yields minus infinity and an unreached target.